Opening an administration file that is empty, cut short or damaged is not reliably refused. SQLite can take an empty file for a new database and write into it. A file the process cannot write to opens silently read-only. Such files should be refused with a clear error naming the file, and left exactly as they were.

Today SqliteConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and throws FileNotFound only when that call fails. An empty file passes, and SQLite treats it as a fresh database, so a later statement can write a header and journal into it. A truncated file or a damaged first page may also get through. Detecting these after opening is too late, because SQLite has already touched the file. So I want the file inspected before sqlite3_open_v2 sees it. That check goes in a separate CheckDatabaseFile, which probably throws the new IncompleteDatabase (3343) error. Separately, when SQLite cannot write it quietly falls back to read-only. Asking sqlite3_db_readonly(db, "main") right after opening catches that case. I close the handle and throw NotWritable (3051) with the reason "alleen-lezen".

The header comment on Open needs to list 3051 and say that a refused file is left untouched. A test should cover an empty file, a file cut at a page boundary, one cut partway into a page, a "SQLite format 2" header and an overwritten stretch of the first page just past the header. For each case, Open must fail with exactly one stderr line that contains the quoted path. The file bytes must stay unchanged, with no -wal or -journal file created.